When a validation check runs in a supervised child process, the child only works where it inherits the parent's state. Where the child has to be zeth-host started again, nothing tells that new process which check to run or with what seed, message count, operator-session files or body options. The new process should reach exactly the same check and print that check's result line. It should also signal whether the check failed.

Today runInChild fills the watch with the plug-in file, the call timeout and the timeout source, then hands it to runSupervised. A process started anew therefore has no way to learn which check it is for. My plan is to give supervision a restart argument list. It starts from settings.restart, which the front end fills with the body options (facility, plugin, panel path and so on). To that I append "validate --check ID --seed N --messages N", plus --session-file and --replay-file only when those are non-empty. Passing arguments on the command line reuses the existing CLI parsing, and I would rather do that than invent a separate handoff channel.

On the receiving side, validate with --check calls a new runOneCheck. It looks the id up with checkNamed and throws validation_error naming the id, pointing to validate --list, when the id is unknown. It then runs that one check through runInChild, writes resultLine and flushes. It returns 1 when outcomeFailsRun is true for the outcome, else 0. The new options stay hidden from help. Tests should pin down the argument order, that empty file options are omitted, the error for an unknown id, and the exit codes.